When the contact manager adds a contact itself, nothing checks how that add reaches the search index. The record, its category assignments, named values and the object model's save all commit together and should arrive as one batch. In that batch the contact should be read and indexed exactly once, and reported to the observer as one add and one change. Without a check, double indexing or a lost notification could slip in unnoticed.

The test file for the manager covers changes made by another process: bursts, rebuilds of big batches, other databases, unknown deletes, progress and the save timer. None of its tests exercise the manager's own AddContact. I want to pin down that an own add reaches the index as one batch. In that batch the contact is indexed once, and its later change (the save) is only reported, not indexed again. Checking `held` in the test's MemoryIndex would not tell one put from two, because a second put simply overwrites the same entry. So the index double needs a `puts` counter, raised in Put for adds and updates, before the test can count indexing work.

The new test sits outside the ManagerWithPeer fixture because no peer process is needed. It builds a ContactManager over an owned MemoryIndex and keeps a raw pointer to read it. It inits with a Recorder, adds a contact with a last name and a mobile number, waits with RunUntil for NotificationsDelivered within kWaitMs, then calls FlushQueue. It expects exactly one put, the contact's oid held, and one "added" and one "changed" notification. If the manager ever splits the commit, or indexes the save separately, the put count shows it. The header comment should also mention the manager's own add.